When a network match starts, the log only says "Match started". A player cannot tell whether their own set-up arrived at the server as placed. The log should record where every piece stands at kick-off, as relayed for both players.

Today NetworkGame::onMatchStarted writes "Match started" to mainLog and then updates the interface and scene. Nothing records the positions the match actually begins from. So when a player thinks the arrangement came out wrong, the log gives no evidence either way. The positions I want are the relayed ones: the dibs in match->kickOffWorld(), each with its index and mpos. Those reflect both set-ups as the server sent them back, not what the local editor held.

I'll build a single "Kick-off:" line rather than one log entry per piece, so a match start stays one readable record. Each piece is formatted with snprintf into a small fixed buffer, using %zu for the index and %.1f for the coordinates. I pass the result through mainLog.write("%s", …) so the text is never read as a format string. play_ or its match may be absent, so both are guarded, and the usual start handling stays unconditional. An empty dib list just logs the bare prefix. This needs <cstdio>, <string> and <vector>. A test could probably check that a started match logs one line listing every piece index with its position.